When several objects are selected and the most recent one leaves the selection, the property window no longer shows anything that is still selected. This happens when the object is Shift-clicked out, or when it is locked and refuses an arrow move or a drag of the selection. The page is simply cleared, so values the author types there change the question instead of an object. The window should instead show the page of the remaining object that was selected most recently, loaded with its values. The same should hold after a delete leaves a drag item selected, and after Duplicate selects the copies.

Today `mvEditable::setSelected` flips `selected` and calls `selectionChanged(wasSelected)`. When an object leaves the selection, that path clears its page on the property window, and the window then keeps no sense of which objects are still selected. Nothing re-shows another object's page. `deselectAll` and `deleteSelectedObjects` walk every slot list and deselect or delete objects one by one. `DuplicateClick` inserts copies as selected but does nothing further about the page.

I want each object to remember when it joined the selection. The host interface gets a counter that hands out the next turn, defaulting to 0 so the small fake host needs no change. The host interface also gets a notification that a selected object has left. When that fires, the window scans all slot lists for alive, selected objects and shows the page of the one with the highest turn, through a new `showOnInspector` on the object. That method shows the page, loads it from the markup, and calls a `pageShownAgain` hook for whatever a kind displays beyond its markup. I could keep an ordered selection list instead, but then every deletion, rebuild and duplicate path would have to maintain it. A monotonic number stamped on the object cannot go stale. I scan in rubber-band order and use `>=`, so a tie goes to the later object in that order, which is the page a band over the same objects would show.

There are edge cases. While deselecting everything, or deleting the selection, each intermediate deselect would briefly load another page, so a sweeping flag held by `QScopedValueRollback` suppresses the reaction. `rebuildingPage` suppresses it too. After a delete, a drag item that gave up its chosen target may stay selected, so I call the scan explicitly once the sweep ends. `DuplicateClick` calls it after `arrangeLayers`. When nothing remains selected, the scan finds nothing and leaves the page as it is.

The test should select three objects one after another, then remove the last one in each of the three ways, for every kind. The last object should be both of the same kind and of another kind. The test then checks that the kept object's page is showing. Typing into its name box, or its Left box where the page has no name, should change that object and not the question. Texts and videos need a clock whose readings lie hours apart, so that presses never count as a double click.